While the evaluator window is computing, its progress indicator sits on top of the memo, so the expression being evaluated is hidden. It also takes over the dialog: pressing Enter on it cancels the run, and other controls cannot be used. The progress should appear without covering the text, should not cancel on an accidental second Enter, and should leave the dialog's Close button usable to stop the evaluation for good.

The existing tests already check that the progress appears within TEvaluator::kProgressDelayMs of pressing Enter and that every way of closing stops the evaluation. What they don't cover is how the progress sits in the window. Judging by the new requirements, it probably covers the memo, treats Enter as cancel, and blocks its parent like a modal box. I want it placed outside the memo's rectangle, non-modal, and ignoring Return, so the user can watch the text and still reach the normal buttons. Whether that means moving an existing dialog or switching to an inline indicator still needs a look at the evaluator code.

I'll pin this down in the tests. In AResultAlwaysBelongsToTheTextShown, the progress frameGeometry must not intersect the memo's global rectangle. Sending Return to the progress must then leave the run going, so the final result still matches. In EveryWayOfClosingStopsTheEvaluationForGood I'm adding a case that waits 700 ms, until the progress is showing. It asserts that QApplication::activeModalWidget() is null, then clicks bpClose. That exercises Close while the progress is up, and checks that closing still stops the work for good.